The end-of-play summary line ("gamehost: kills …, deaths …") can disagree with the player's own play statistics on deaths. Kills already come from the statistics. Deaths come from whatever the session's event log saw during this run, so a loaded character that arrives with deaths already on record shows fewer deaths in the summary than in its statistics. The summary should report the same death count the statistics do, in both local and networked play.

Right now PrintPlaySummary takes the PlayEventLog and prints log.GetDeaths() beside player->GetPlayStats().GetKills(). The existing comment says kills come from the statistics so that the line matches the statistics' own output. Deaths never got the same treatment. The log probably only counts deaths it witnessed in this session, while a loaded character's PlayStats carries its earlier deaths too, so the two disagree. The fix is to read deaths from player->GetPlayStats().GetDeaths() as well. That value is unsigned, so the format changes from %d to %u. Once deaths come from the statistics, the function has no other use for the log in the lines I have. So I drop the PlayEventLog parameter rather than keep a parameter nothing reads. I also extend the comment to say a loaded character brings its own deaths.

Removing the parameter means updating the declaration in the header, the call in PlaySession::PrintSummary and the call in NetPlaySession::Finish. The death count is only printed inside the `if (player)` branch, so a missing player still prints just the frames line as before. For the test I want a case the old code would get wrong. I bump the player's statistics deaths without any logged death, call PrintPlaySummary with empty clicks, and expect "kills 0, deaths 1," in the output. That pins the summary to the statistics rather than to the log.